The test helper that works out how many data bytes a measuring-values answer should contain parses the channel-mask text by hand: it splits on the separator, reads the count, the activity, minimum and maximum masks, and the per-channel sizes. That is a second copy of logic the link library already owns, so the two can drift and tests could pass against a wrong reading of the mask. The expected byte count should come from the library's own interpretation of the channel mask, so tests and product always agree.

Today ValuesAnswerBytes splits the mask on character 182, returns 0 if there are fewer than four fields, then reads the count with atoi and the three masks with strtoull. For each channel below both count and 32 whose activity bit is set, it takes the size field at position 4 plus the channel index, falls back to 2 when that field is missing or not positive, skips sizes other than 1, 2 or 4, and adds the size once for the value plus once each for the minimum and maximum bits. The byte arithmetic is sound; the problem is that the decoding of the text is private to this test.

I want the helper to call the qlx channel-mask parser from linkcommon's measuring-values header and use its activity, min, max and dataSizes fields, keeping only the byte sum here. The loop then runs over dataSizes, still capped at 32, and drops a channel whose activity bit is clear or whose size is not 1, 2 or 4. I don't keep the count field or the default-to-2 rule locally, since those belong to the parser; whether it fills in 2 for missing sizes and how it handles a short mask still needs a look, because if it does not, expected sizes for such masks change.

After this, Split may have no other callers in the file; that needs a check before it is left or removed. A test should pin that a mask with mixed 1, 2 and 4 byte channels, some with minimum and maximum bits, gives the same byte count as before, plus a case with inactive channels and one with a malformed mask.